While connected, every frame the camera reader cuts and decodes is sent to the user-interface thread and waited on. A slow UI stalls the stream, and the reader can't be stopped from inside a frame's event handler. The reader should hand its frames to the camera's own frame work on the reader's thread instead, with no waiting on the UI. Events and notices must keep their order.

Today THTTPInputThread posts errors, closing and stream-mode notices through Post to the NotifyWindow. It delivers each checked frame with a blocking Send(kWmNewFrame) that carries a pointer to a stack TFrameInfo, and each paced-out frame with Send(kWmDropFrame). The blocking Send is what ties the reader to the UI thread. It is also why TIPCam2 has to park readers in m_retired and stop them later with a single-shot timer: joining a reader from inside its own frame handler would never return. I'll give the reader an optional sink. When one is set, NewFrame, DropFrame and Notify are called directly on the reader's thread, and the notifier path is skipped.

Notices must also go through the sink, not the notifier. The sink sees frames and notices in the order the reader meets them, and a later "closed" notice can't overtake an earlier frame. With no sink, every path behaves as it does now. The info and frame bytes are valid only during the call, so the sink must copy what it keeps. Tests should check that a set sink receives frames, drops and notices in order, and that nothing reaches the notifier. They should also check that a reader can be stopped from inside a handler of one of its frames' events on the UI side without deadlocking.